The main-window tests build the solver view model without the export destination the real shell supplies. Export actions therefore behave differently in tests than in the app. The tests should wire in the shell's export handling the way the application does, so that export behaviour can be checked.

Today the fixture's SetUp fills in the services struct with settings, a storage directory and a fixed `now` clock, then hands it to `app::SolverViewModel`. It never sets `services.exportSink`, so the view model runs with whatever default that field has, probably an empty pointer. Any export action triggered through `shell::MainWindow` in a test therefore takes a different path than in the shipped app. I want the fixture to own a real `shell::ShellExportSink` and pass it in. That lets tests later inspect what was exported through the fixture's own handle, instead of swapping in a bespoke fake.

I'll hold the sink as a `std::shared_ptr` member with a default initializer, so it exists before SetUp runs. I'll declare it before `viewModel` so it is destroyed after the view model. The view model keeps its own shared copy anyway. This needs the shell header included in the test. The panel files also need the moc/Q_OBJECT fixes and the `setTextColor` spelling so everything builds together. A test should pin down that an export from the window reaches this sink.